The HUD test for the ticker's lap box with an empty race order fakes its "stale leader" by writing a hand-made entry into the order before the first check. That entry may not look like a real finished race, so the test may pass without testing anything. It should reproduce the real sequence instead. A race ends with its leader past the lap total and the chequer showing. Then the order empties for a new race, and the box must read lap 1 in green, not the old leader's chequer.

Right now the test sets `lap_total` to 3 and `order_count` to 0, and assigns `race.order[0] = {5, 1000, 0}` as leftover data. It samples the lap box and expects green. Only after that does it build rider 5 with `rider(5, {...})`, set `order_count` to 1, and check that the box is not green and shows chequer white or black. The stale entry is a raw literal and its fields are unclear. I can't be sure it puts the order in the state a finished race leaves behind. If it doesn't, the green check would pass even if the box still drew the last leader after the order emptied.

So I'll reverse the order. The chequered phase runs first, and its own assertions prove the state really is a leader past the lap total. Then I set `order_count` back to 0 with everything else untouched and sample again, expecting the same green thresholds for lap 1. The hand-written literal goes away, because the real rider data now serves as the stale content. `lap_box` clears the framebuffer before each draw, so the second sample can't inherit the first one's pixels. What the test pins down is that the box follows `order_count` and not whatever is still sitting in `order[0]`.